The party-wise profit and loss report is read in turn only one whole account at a time. A busy account with many postings still has to be read in full before its lines can show. It should come in parts too, in date order, so its first page appears quickly and the pages stay the same as when the report is read whole.

Today, when ProfitAndLossLaunch builds the party-wise form, it sets streamed and a streamOrder of PartyCode alone. Each account is then one group in the reading, and nothing splits a single account, so an account with many postings is read whole before it can be shown. I want the account's own lines to arrive by VDate, as the account index gives them. The ledger by voucher launch is now being read in turn by VDate and SrNo, and that is the same shape.

I extend streamOrder to PartyCode then VDate. I also set streamSortedWithinGroups, so within an account the reading can follow the index by date in parts. I do not copy the listings' streamByInnerGroups here, because that flag is for listings grouped by day, type and number. What the new flag does inside the stream reader still needs a look. A test should compare the party-wise report read in parts of several sizes with the same report read whole, including an account large enough to span parts. Per-account totals must carry correctly across part boundaries.